When one of the updater tests fails today, the output is a bare comparison of two values with nothing saying what was expected or why. Several tests also group their checks awkwardly. The status and redirect test carries the two time-limit checks. The 64 KiB size limit sits in a test of its own. The version-order rule is split across two tests. The case table starts a new loopback server for every case. I want every assertion to say in words what it expects, and each test to cover one rule, so that a red run can be read without opening the source.

Nearly every EXPECT and ASSERT in this file runs without a streamed message. A failure in EachRunEndsInItsOutcome prints the case name through SCOPED_TRACE, but the request-list and installer-count checks say nothing about what they guard. The same holds for the decodeManifest checks, the endless-body test and the random-delay draws. My plan is to stream a short phrase into each assertion, either "expected …" or a name for the value being compared, like "the requests" or "the manifest's digest". The ReleaseUpdate helpers installs and refuses need the same treatment, so the suite reads consistently.

EachRunEndsInItsOutcome builds a new testing::LoopbackServer called fresh on every loop pass and compares fresh.requestPaths() to the expected list. That works only because each server begins with no history. I would rather use the fixture's server, which the other tests already use, and re-serve both manifest paths with the case's version before each run. The catch is that the server's request log keeps growing across cases. So I record requestPaths().size() just before run(), then compare only the entries after that point against c.requests. Cases that make no request, such as the "/a b" address or the empty address that is not on the server, should then show an empty tail. That pins the rule that an address which forms no URL is never asked for. Serving the same path again probably replaces the earlier body, and I still need to check that in the loopback helper, because the "1.0" and "2.0" cases depend on it.

The repeated UpdateResult::failed(kCouldNotReach) gets a name, unreachable, next to unwritable. That lets the short cases fit on one line. It is cosmetic, but it makes the table easier to scan.

For fetchManifest, the size limit belongs with the other reasons a body is refused. I'll build the padded body with a small lambda that inserts spaces just before the closing brace, bringing the JSON to the exact size wanted. I serve it at kLongestManifest on "/m" and at one byte more on "/too-long". Then one table of path and expected outcome covers "/m", "/moved", "/too-long", the 201, 206 and 404 statuses, the redirect to a file, and an unrouted path. Comparing manifest->url against "none" when nothing is decoded gives a single EXPECT_EQ whose failure message shows both sides and the path. I prefer that to paired ASSERT_TRUE/EXPECT_EQ lines, because an ASSERT would abort the loop at the first bad path. The lambda assumes the requested size is at least the plain manifest's length, which holds at 64 KiB. Since "/m" is still the first request, requests()[0] is still the one whose Cache-Control header I check.

The two "/silent" fetches test something else: that either the request's limit or the caller's wait alone ends the call. They move into their own test, EachTimeLimitAloneEndsTheCall, with messages naming which limit is in play. TheLongestManifestIs64KiB goes away because its content is now in the status table. The two Version tests merge under NumbersSkipEmptyPiecesAndTakeOneSign, and their comments merge with them. In AnEndlessBodyIsCutOffAsItStreams, the polling lambda becomes a named local so the eventually() call and its message fit cleanly.

Each test should still pin down what it does now. The exact request tail per case, and the installer called only for an installed result, with the last case's url and sha256 checked. Decoding exactly at the size limit but not one byte over. Each time limit ending the call on its own. Fewer than 64 MiB sent for an endless body. The rejection draws taking three values and returning the masked third one.